The file placer that installs many copies renames each one over its target as soon as its write-out has been started, not finished. On ext4 a power cut just after the rename can leave a file of zeros where a good file was. Installed files also end up scattered on disk, so an uninstall frees many separate ranges and runs slower than removing a cp copy. A placed file should only appear under its name once its data is fully written. Copies should lie together as cp's do. A copy its owner may not read must still be placed, and the install should stay close to cp's speed.

Today the background thread in FilePlacer::Writeback takes every waiting handed copy at a time, once at least eight are queued or it is stopping. For each one, settle calls sync_file_range with only SYNC_FILE_RANGE_WRITE and then renameat over the target. That only queues the write. On ext4 with dioread_nolock the blocks stay marked unwritten until the write ends, so a rename committed before then shows zeros after a crash. The comment relies on a delayed write error showing at the later sync, but that does nothing for what a rename exposes in the meantime. Each Handed also keeps the copy's descriptor that is still open for writing. While a file is open for writing, ext4 reserves space rounded up past its end when write-out starts and only gives the rest back on close. So the placed files sit apart from one another, and removing them frees many scattered ranges.

I split the work into starting and waiting, and pipeline it. The thread starts write-out for every copy in the new batch. It then settles the previous batch: sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and only then the rename. After that the new batch becomes the started one. The disk always has the next batch queued while the thread waits on the last. Waiting per file inside settle, without the split, would leave the disk idle between files. A sync after the last copy would be too late to protect each rename. The loop may only end when both the queue and the started batch are empty, or the final batch would never be renamed. The threadless path has to call start before settle. A settle_all helper keeps "first error, then treat the rest as failed" in one place. If a sync or a rename fails, the temp file is unlinked and the error is recorded. Once failed, nothing more is started, and every waiting temp is unlinked.

Every copy now holds its descriptor until its rename, across the queue, the batch being started and the batch being renamed. That is up to three times the queue limit, so I lower kQueueLimit from 256 to 128 to keep the descriptor count bounded.

For layout, copy_file should hand over a descriptor that is closed for writing. I reopen the temp name with openat, read-only, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I check with fstat that it is the same inode and device as the writer, then close the writer. If the close fails, that can be a delayed write error, so I unlink the temp and return errno as an io error. If the reopen fails, for example a copy made 0200 that its owner may not read, or the name now points at something else, I keep the writer. That file lands apart from the others, but it is still placed. Handed's comment should say the descriptor is read-only unless the owner may not read the file. sync_file_range works on a read-only descriptor, so the rest of the logic is unchanged.

The header comment on FilePlacer needs to describe the closing and the rename-after-write rule. The benchmark's targets loosen to 0.9x the anchor for install and 1.15x for uninstall, since waiting costs some speed. It should also report disk stretches, so the layout gain can be seen.

Tests should cover two things. First, after finish every placed copy, both new files and replacements, has no extent flagged FIEMAP_EXTENT_DELALLOC or FIEMAP_EXTENT_UNWRITTEN; skip where FIEMAP is unsupported. Second, running as an unprivileged user in a child process, copies with mode 0200 are placed both beside an existing file and over one, and finish reports success.